The read-out end-to-end tests do not pin down enough. They only check that the backup and check files exist, not what they contain. The failure sweep stops at a fixed frame 24, which skips the final frame that resumes the archive. Nothing covers a stop (closing the program or Ctrl+C) raised during a read. Nothing covers an interactive run that asks for the password and lets the user pick the archive by number. The tests should cover all of these exactly, so that regressions in what ends up on disk or in the PLC get caught.

The `Desk` helper builds a `CAppState` and calls `RunReadout`, with `flashSettleMs` zeroed. A test has no way to reach the app state before the run, for example to make the prompter react to a progress window. I give `Desk` an optional `std::function<void(CAppState&)>` that runs just before `RunReadout`. I also zero `pauseSettleMs` there and in the stand-alone tests, the same way `flashSettleMs` is zeroed, so no test waits on a settle delay. A hook is better than another special-purpose field: the stop test needs the address of the app it stops, and only code that runs inside `Run` has it.

The first test now checks `fs::exists` on the backup and check files. That would also pass with wrong contents. After the first run, the backup should be exactly `GatewayHeader(";")`, the file as it was before. The check file should be a marker row naming record 0 and its time, followed by one line of status bytes per record. The simulated gateway sets its flags per hour and per day, so I spell out the three line patterns and their counts. After the second run, the backup must equal the CSV as it was before that run, and the check file must only grow: a marker for record 11, then five more lines. I also compare a few whole rows literally, in both decimal locales, so that `ExpectedRow` is not the only thing the output is checked against.

The failure sweep's bound of 24 is a guess. I count instead: a clean run of the same wrapped-ring scenario tells me how many frames the second read-out takes, through the last write that resumes the archive after the second range. I assert that count is at least 25, which shows the old bound missed frames. Then I sweep every frame for every fault kind. The sweep also asserts more than before: the failed run is not `completed`, and the CSV is byte-for-byte unchanged, not merely repaired by the next clean runs.

For a stop, I fire it at each of the first four progress windows: the header, the meters, and the two ranges of the wrapped ring. Each time the callback sets `stopRequest` and `param.cancel`. The run must go no further (`started == stopAt`). The run must report started but not completed, with its single job unfinished. No message may offer a repeat ("Pokusit se zopakovat") or report a paused archive ("pozastaveno"). The pause bit in the archive header must be cleared, and the CSV must be unchanged. After clearing the hook, one more period and a clean run must leave 16 rows with IDs in order. A stop should resume the archive quietly rather than be treated like a fault.

The interactive test uses family A with password 4321 and two archives, and a control file with `-ask` and `-archsel`. The prompter answers the password, then "3", which names no archive and should be refused with "Nebylo zadáno platné číslo archivu.", then "2". I pin the full meter overview text, title and mode, with `TZ` set to UTC because the settings file's time is shown as local time. The unchosen heat CSV must stay untouched, and the electricity CSV must gain its three records. A second run with no password answer must not start, must show no messages, and must not use up the pending archive-number answer.

These tests need prompter support that already exists or comes alongside: `onProgressStart`, `passwordAnswers`, `numberAnswers` and `meterInfos`. They also need the simulator's `FramesServed`. I will check each of those before relying on it.